The room password window reads the Enter key from a global input that it finds on its own, instead of from the input its host screen owns. That makes it hard to build or test without global state. It should read Enter from input supplied by whoever creates it, as the other lobby dialogs will.

Today CRoomPasswordWindow has only a default constructor. Its OnEnter calls lobby::EnterPressed() with no argument, so the Enter check probably goes through some global input object. The lobby screen is moving to a host reference, IScreenHost&, that exposes Input(). CMakeRoomWindow, CEditDialogWindow and CLobbyWindow are all being changed to take a CZEMDXInput& at construction. The password window should follow the same pattern. I will add an explicit constructor taking CZEMDXInput&, store it as a reference member, and pass m_input to lobby::EnterPressed. I prefer a reference to a pointer or a setter because the window cannot work without input, and a reference rules out a null input.

Callers must now supply the input. CLobbyScreen::Load will construct it with host.Input(). Any other places that build this window, including benches and tests, need a look. A test should construct the window around a local CZEMDXInput. It should check that Enter in the edit sets the accept state, and that Enter on another control does not.